The tool's file model decodes animation files through C streams: it seeks, reads, and copies blocks, and callers save and restore the stream position around each read. Every decoder has to manage shared stream state and error flags, and every range is first copied into a buffer. Decoding should instead work directly on the bytes of a whole file held in memory, whether mapped or read. The current behaviour at the end of the data must stay the same: once a read comes up short, the reader stays exhausted, later words read as all bits set, and later byte reads return nothing.

At the moment the byte layer wraps a FILE* in StreamReader. Its ReadBytes and ReadWord make the end sticky: after one short read, every later word is 0xFFFFFFFF and every later byte read returns 0. Beside it sit StreamSize, SeekTo, ReadBlock, WriteBlock, and a ByteBlock vector whose UninitializedAllocator skips zeroing a block that a read is about to fill. Consumers have to cooperate with the shared stream. ReadSkeleton calls ftello, seeks to skeletonInfoOffset, reads, then calls clearerr and seeks back. ReadChildren reads child words in chunks of 4096 so that a huge childCount only costs memory for the words the file actually holds.

Once the whole file is in memory as a pointer and a size, all of that is ceremony. Seeking becomes an offset, "the stream ends early" becomes a bounds comparison, and nothing has to be restored afterwards. I considered keeping StreamReader and giving it a seek, which is the direction the existing code points, but the reader would still share one cursor and one error state with every other user of the stream. The pipeline would also still copy ranges through ReadBlock. I'll replace the reader with one that holds a view plus its own position. Different parts of the file can then be decoded independently, and the reader can report its position, so the skeleton table can record where the last whole bone ended. With no blocks copied in, ByteBlock and its allocator go away, and so do StreamSize, SeekTo, ReadBlock and WriteBlock. FloatBits and FloatFromBits become inline memcpy bit casts in the header, which leaves it needing only cstddef, cstdint and cstring. The out-of-line definitions probably live in a source file that has to drop them.

The reader must keep the sticky semantics exactly. ReadBytes returns 0 without touching anything when the reader is already exhausted or count is 0, so a zero-length read never exhausts it. An offset past the end leaves zero bytes to copy, so the first real read marks the reader exhausted. I'll skip the memcpy when nothing is copied, so a null data pointer on an empty view is never dereferenced. A partial word still copies its bytes and advances the position, but ReadWord reports 0xFFFFFFFF. I'll add WordsLeft, which counts the whole words between the position and the end of the view, and returns 0 once the reader is exhausted or past the end. I'll also add a Fits check written as offset <= size && length <= size - offset, so it cannot overflow even at the top of the 64-bit range.

ReadChildren can then drop its chunk buffer. It reserves min(childCount, WordsLeft) words and reads exactly that many. If the file has fewer words than childCount, it reads one more word to exhaust the reader, just as the old chunk loop did when a read fell short. ReadSkeleton takes the view instead of the stream and no longer saves, seeks or clears anything. The pipeline and any other code that included the header for cstdio or the stream helpers still need a look. Obtaining the file bytes and writing the output move elsewhere, and the merge entry points in pipeline.h have to take views rather than streams.

Tests should cover several cases. A reader starting beyond the view must be exhausted on its first read. A word cut off by the end must read as all bits set, and the reader must stay exhausted afterwards. A zero-count read must not exhaust the reader. WordsLeft must ignore a trailing partial word. Fits must hold at offset equal to size with length 0 and must fail near the uint64 limit. For the skeleton, a bone whose childCount far exceeds the file should yield only the words present, leave the reader exhausted, and leave endOffset at the end of the last whole bone.